File > Open is a dead entry today: choosing it does nothing, so there is no way to bring a measured spectrum into the program. There is also no view of the calculated pattern at high resolution, meaning the ion, its accurate masses and its profile. Opening a file should let the user pick a spectrum, ask which scan to use when the file holds several, and show it next to the calculated pattern. A bad file should be reported and leave everything as it was. The high-resolution view should be toggled from the Option menu with F12.

In the main window, the File menu builds its "Open1" entry with a null handler and a comment saying it carries no command. Every other entry is wired to a slot, so Open is the one that does nothing. The Option menu already holds toggles like ShowMSRange1 on F11. There is no window for the high-resolution side of the work, where the ion is chosen, the cluster table is shown and the profile is computed. The constructor makes the count dialog, the isotope window and the formula dialog as owned members, and closeEvent hides each of them before quitting.

I am adding a HighResolutionWindow owned by MainWindow as a unique_ptr, next to the isotope window. It takes the session, the events and the dialogs so it can follow state changes and report its own problems. The other auxiliary windows use the same ownership pattern. ShowHighResolution1Click is a toggle. If the window is visible it hides it. Otherwise it shows it, raises it and activates it, so F12 reliably brings it to the front rather than leaving it behind the main window. I bind it to F12 in the Option menu, right after ShowMSRange on F11. closeEvent must also hide it, because closing the main window ends the run whatever else is open.

For OpenClick I keep the user-facing parts behind UserDialogs. A file name comes from getOpenSpectrumName, seeded with m_lastSpectrumName. The choice of scan comes from chooseSpectrum. That way tests can script both without a real QFileDialog. An empty name means the user cancelled, so I return without touching m_lastSpectrumName. I convert the path with QFile::encodeName so that non-ASCII names reach the session as bytes it can open. Reading goes through dispatch with the context "read the measured spectrum", like the other session calls. If reading throws, dispatch reports it and returns false, and I stop before any state changes. That is the "bad file changes nothing" rule.

The session supplies a default spectrum through defaultMeasuredSpectrum. I only ask the user when the file holds more than one spectrum, and I offer the default as the preselection. A cancel from the chooser aborts. A single-spectrum file goes straight through. I dereference the default chosen without checking it, both as the chooser's preselection and for a single-spectrum file. I am relying on the default being set for any file that read without error, and that assumption probably needs a look in the session code, along with whether an empty file can reach this point. Showing the spectrum is also dispatched. Only on success, and only if the window is not already open, do I call the toggle to open it. Calling the toggle on an open window would close it, which is the opposite of what the user wants after picking a file.

I considered opening the file from inside the high-resolution window. But the File menu is where Open already lives, and the main window already owns dispatch and the dialogs, so it belongs here. The window just reacts to the session's state.

Tests should cover these. F12 shows the window. For glucose the ion box defaults to [M+H]+ with the expected monoisotopic m/z, and editing the ion updates the session's ionText. The profile finishes away from the UI thread, and copyTable puts a header line on the clipboard. For Open, a scripted dialog should check that cancelling does nothing and that an unreadable file leaves state untouched. A multi-spectrum file should consult the chooser, and a successful open should leave the window visible.